Tracks are played at the session's sample rate as they are, with no conversion. So a file recorded at a different rate plays too fast or too slow and at the wrong pitch, and today nothing says so. The play listing ('lp') should point out each listed file whose rate differs from the session's, naming the file and both rates. It should still say nothing about files the run would refuse, because the run explains those itself. Users could then catch the mismatch before they hear it.

Today PLAY_ARM_CHECK reads the play list and prints one row per track: its solo state and its destination. It prints nothing about the file's format. The session rate is not passed in at all. ListListingCommand calls it with the settings but not s.sr. So I need a new sessionRate parameter, and the caller has to pass s.sr.

For each listed entry, after the row, I want the file's sample rate and a warning when it differs. GET_ATTRIBUTES is the obvious reader, but it reports every refusal on the console. A listing should describe files, not repeat the run's complaints. The new reader in the wave readers, ReadSampleRateQuietly, returns nullopt without printing for anything GET_ATTRIBUTES would refuse. It also opens non-blocking and checks for a regular file, so a FIFO in the list does not hang the listing. When it gives a rate, WarnOfOtherRate prints the single line and stays silent when the rates match. That is the same helper the run-list code uses, so the wording is identical in both places. I am putting the warning after the row's newline so it appears on its own line under that track.

Edge cases: a missing, unreadable or malformed file gets no warning, since the run will say why it leaves it out. A file at the session rate prints nothing extra. The listing should warn for files at a different rate whether or not the track is soloed, because it describes every listed file. A test should check that a 44100 Hz entry in a 48000 Hz session gets exactly that one line, that a matching entry and a refused entry get none, and that a FIFO entry does not block.